The viewer server keeps its own copies of things that other parts of the warden also need. These are the accept-error rules, the request type bytes and sizes of the viewer protocol, the default 0.0.0.0 listener, and the handling of a viewer child's slot and stop signals. The copies have already drifted apart. The client spells the request bytes its own way, and an accept failure such as EPERM or ETIMEDOUT still makes the viewer server stop serving. I want one accept policy for both serving modes and one definition of the wire format, with the listening code no longer depending on the viewer server.

Today GUIAccept calls accept itself and sorts the failure in place. EINTR and EAGAIN return 0. Anything else is logged under "GUIAccept". EMFILE, ENFILE, ENOBUFS and ENOMEM sleep for kAcceptPauseNs (100 ms) and return 0. The errors listed in TransientAcceptError return 0, and everything else returns -1, which ends serving. The same file defines kTypeKeyed, kTypeStream and the two request sizes, while the client defines kRequestKeyed, kRequestStream and its own sizes with the same values. The file also owns GUIOpen, which the listening code calls for its default listener through an include of guiserver.h. It also owns the child's stop handler (InstallViewerChildStop and ViewerChildStop) and GUIChildInit, which claims and seeds the slot.

The cause is duplication across modules. Another serving mode needs the same accept decisions, and a second hand-written copy would drift just as the protocol constants already have. So I am moving the accept policy into the access module as AccessAccept, which reports through an out parameter. A pause of 0 means go on, kAccessAcceptPauseMs means rest the socket, and -1 means stop. GUIAccept then only acts on that answer: it sleeps for pauseMs when that is positive, returns -1 when it is negative, and returns 0 otherwise.

Both sides of the protocol now draw the request bytes and sizes from viewlink_wire.h under the quelm names. The stop handler and slot claim move to viewrules.h as ViewerCatchStops and ViewerTakeSlot. With those moves, the only remaining reason for access to include guiserver.h is GUIOpen. It gets a private OpenDefaultListener there instead, which breaks the include cycle.

I could have left the classification functions here and exported them. That would still leave each caller to repeat the EINTR/EAGAIN check, the logging and the pause. Returning a single decision keeps the policy in one place. Passing flags through to accept4 lets a non-blocking mode ask for SOCK_NONBLOCK without a second wrapper. Here I pass 0, which behaves like plain accept. The old code collected the peer address, but AccessAdmit takes only the fd, so the address was probably unused. I still need to check that nothing else reads it before passing null pointers.

There are some edge cases. The new policy also treats EPERM and ETIMEDOUT as failures of a single connection, and adds EWOULDBLOCK beside EAGAIN. A firewall rejection therefore no longer shuts down the viewer server, and that behaviour change is intended. AccessAccept saves errno across the log call so callers still see the real error. The sleep builds tv_nsec as pauseMs * 1000000L with seconds fixed at 0. That works for the 100 ms constant but would be invalid at 1000 ms or more, which is worth a comment or a split into seconds. The backlog also changes from a fixed 5 to ViewerBacklog(), documented as at least 5, so the header comment for AccessListenOn needs updating. ViewerCatchStops and ViewerTakeSlot must keep the old semantics exactly. That means a lock-free release of the slot through compare-and-swap on our PID followed by _exit(1) on SIGHUP, SIGINT, SIGQUIT and SIGTERM, and a claim plus a single seed walk under the hash lock. Otherwise a dead PID could stay in the slot table.

A test should cover AccessAccept's classification for each errno group: resource errors give the pause, connection and network errors (now including EPERM and ETIMEDOUT) give 0, an unknown error gives -1, and errno is unchanged on return. It should also pin the wire values: stream 2 with a 2-byte request, keyed 1 with a 1 + MON_KEY_SIZE request. Then old clients and servers still interoperate, and a one-byte stream request still means "changed only". A final check is that a viewer child receiving SIGTERM frees its slot.